The progress screen sources have drifted from the project's clang-format style. Some call sites are wrapped at a shorter width than the configured column limit allows, and a few include blocks are out of alphabetical order. As a result, running the formatter over these files produces noise diffs that obscure real changes in review. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped by hand. The CreateSpriteWithLogicName call in MakeBarSprite breaks its argument list midway and aligns the rest under the open parenthesis. The two MakeBarButton calls in CProgressState::CreateProgressTopBar, for the Facebook and Messages buttons, break right after the equals sign. Each statement fits within the column limit when laid out the way clang-format prefers: the Facebook and Messages lines fit on one line, and the sprite call fits on one line after breaking at the assignment. That mismatch is why the formatter keeps wanting to touch these lines.

I'm running the project's formatter rather than rewrapping by hand, so the result matches what clang-format will keep producing. The related files get the same treatment. Their include lists are re-sorted, so KivGuiCtrlWap.h comes after KivDirectSoundMgr.h and TitleScreen.h after ProgressState.h. The continuation indent on the MakeEffectSprite call is realigned. The AddProgressButton condition in OnCommand is rewrapped. The nested ternaries passed to NudgeEditItem are laid out in the formatter's aligned-conditional style. Hand-picking a nicer layout for the ternaries would just be undone on the next format run.

No edge cases apply because no tokens change, only whitespace and include order. The include reordering could in principle matter if one header depended on another being included first, so I'll make sure everything still compiles. The existing screen tests under the screens fixture should pass unchanged. The useful check is that running clang-format again over these files is a no-op.